When the server's reply to a fetch or to SQLGetData is wrong, the driver passes it straight to the application. A rows-processed count larger than the rowset, a row status that ODBC does not define, or an indicator that does not match the bytes actually received all reach the caller unchanged. An application that trusts those values can read past its own arrays or buffers. Such replies should instead make the call fail with SQL_ERROR and a general-error (HY000) record that says the server sent an invalid reply. The caller's outputs should never describe data the server did not send.

Today after_fetch, the RowsetPipeline and extended_fetch take the rows count from the server and write it to the IRD's rows_processed_ptr, or to extended_fetch's row_count. When the statement is not fetching into a block, they write `rows` exactly as it arrived. The row statuses are copied into the application's array unchanged, and extended_fetch also passes statuses[0] on in the block case. In get_data_piece, remote_sql_get_data writes its indicator straight into the caller's `got`, with nothing comparing it to `len`, the number of bytes that actually landed in `target`. A bad count, status or indicator therefore becomes something the application acts on, such as walking rows_processed entries of its bound arrays or reading `*got` bytes of its buffer.

For rowsets I want one predicate shared by all three paths. The count must not exceed the rowset size, taken as at least 1 so that an ARD array_size of 0 or a missing ARD still allows a single row. Every status in the reply must be no greater than SQL_ROW_SUCCESS_WITH_INFO, the largest row status ODBC defines. The number of statuses is status_bytes / 2, because each one is a 16-bit value. In after_fetch and the pipeline I check only the count, against the ARD's array_size or 1 when there is no ARD, and I skip the check in block mode, where `rows` counts rows loaded into the block and the application is told 1. In the pipeline's status step I pass a count of 0 so that only the statuses are tested. In extended_fetch I check both, passing 0 as the count when in block mode. A shared helper returns HY000 with the text "the server sent an invalid reply (rowset)", so every path reports the failure the same way.

The pipeline has one extra requirement. Its early-error paths call drop_all() before returning, so the two new failure exits must do the same. Otherwise replies still outstanding would be left for the next call. The checks also have to run before block_fetch_loaded and before anything is written to rows_processed_ptr or the status array, so that nothing misleading reaches the application first.

For SQLGetData I receive the indicator into a local variable and copy it to `*got` only after it passes the check. I check only when the call succeeded. SQL_NULL_DATA and SQL_NO_TOTAL always pass, and any other negative value is rejected. For SQL_C_CHAR, SQL_C_WCHAR and SQL_C_BINARY with a real buffer, the rule depends on the terminator, which is 1 byte for char, 2 for wide and 0 for binary. If the value plus its terminator fits in `cap`, `len` must equal that sum exactly. A larger value is allowed only with SQL_SUCCESS_WITH_INFO (truncation) and `len == cap`. I leave fixed-size types, and calls with a null target or a cap of zero or less, unchecked, because there is nothing to compare the indicator against. On failure I log the three numbers at kTraceDetail and fail with "(SQLGetData length)".

The wide-text byte swapping after the call still reads `*got`. That is fine because, whenever the call succeeded, `*got` now holds only a checked indicator. It is worth confirming that no caller relies on `*got` being filled in when the call fails.

Tests should use a relay that alters the server's frames. One case raises a fetch's rows count above the array size, another sends a status above SQL_ROW_SUCCESS_WITH_INFO, and another sends a GetData indicator that disagrees with the bytes received, both on the fitting side and on the truncated side. Each case should end in SQL_ERROR with an HY000 record on the statement, and the rows-processed count or the indicator must never show the altered value. Block-mode fetches and ordinary truncation with 01004 must keep working, and a second connection in the same process should be unaffected.